On potentials with hard edges (walls, discs, wedges, boxes, billiards, double wells), the split-step solver's choice of sub-steps per step is too low, especially on finer grids. A packet held against or bouncing off a wall slowly gains energy, and reflections off tall walls pick up a phase error that grows the longer the bouncing goes on. Smooth potentials already get one plain step and should keep it. Sharp ones should get enough sub-steps that energy and reflection stay close to runs converged in dt, with a higher bound on the work of one step.

Today subStepsFor returns 1 when the largest third difference of V, times dt / hbar, is under kSmoothThirdDifference. Otherwise it takes the potential's spectrum and visits each mode whose amplitude reaches kFeedFloor * hbar / dt. A mode whose phase per step exceeds kStrongModePhase times the current count has its transition probability checked, and that can raise the count to ceil(phase / limit). The result is capped at kMostSubSteps, which is 64. Two things are missing from that accounting.

The first is resonant feeding of modes whose phase per sub-step passes a full turn. Such a mode lines up with the packet's own phase wherever that phase nears a multiple of 2 pi, and every sub-step then feeds it in phase, so energy pumps up step after step. The floor makes this worse. A hard edge spreads roughly equal energy over every band of wave numbers, so on a finer grid each mode is individually below the floor, yet together they carry the drift. My plan is to bin every mode, including those under the floor, by ceil(phase / kWrapPhase), the number of sub-steps it needs to stay under 1.9 pi. Each bin holds the summed feed, phase times (a dt / hbar) squared. Then I walk the bins from the top down, accumulating. The first count at which the accumulated feed exceeds kWrappedFeed (1e-6) is the fewest sub-steps needed. I keep the margin below 2 pi because the packet's own energy and momentum shift the resonance. A simple histogram is better than sorting modes, and it keeps the pass linear. The array needs kMostSubSteps + 2 entries, with the last holding everything that needs more than the cap. The binning clamps wrapCount to kMostSubSteps + 1 so that no index runs past the end. A zero phase lands in bin 0, which the walk never reads. If nothing exceeds the threshold, the helper returns 1.

The second is the phase screen a tall step in V creates. Over a sub-step tau, a jump of V0 between neighbouring cells turns one side's phase by V0 tau / hbar against the other. The split step then reflects off that phase screen rather than off the wall, with an infidelity growing like (V0 tau / hbar)^4 and with the square of the bouncing time. I want the starting count to be ceil(step * dt / hbar / kStepPhase), with kStepPhase = 0.4, where step is the largest difference between neighbouring cells.

To get that step cheaply, I'll fold it into the existing pass over V, which runs at every revision. I'll rename largestThirdDifference to steepnessOf, returning both numbers. The neighbour differences go row-wise and between rows j and j + 1, leaving out the periodic wrap as the third difference does. The per-column maxima stay in float arrays so the loops still vectorise. An empty grid needs an early return now, since the max over an empty array would be invalid. The smooth early return still tests only the third difference, and a sharp step has a large third difference anyway.

More sub-steps mean more work, so I'll raise kMostSubSteps to 128. Otherwise the wrapped-feed requirement would often just hit the old cap on 1024-point grids. The final count is the maximum of the step bound, the strong-mode bound and the wrapped-feed bound, capped as before. Callers that budget per step probably need a look to see whether they assume at most 64.

Tests should pin down a few things. A quadratic trap still gets exactly 1. A tall hard wall at fixed dt gets at least ceil(V0 dt / hbar / 0.4). Refining the grid of a sharp scene does not lower the count. No scene exceeds 128. For the helper, a feed placed only in the overflow bin above the threshold gives kMostSubSteps + 1, and feeds summing to just under 1e-6 give 1.